Loading a fireworks theme rebuilds the whole settings record from the defaults and then overwrites it from the preset string. The preset is meant to supply every field, so the rebuild is wasted work and hides where the values really come from. The theme-count constant's name also breaks with the "FireTheme" naming that FireThemePreset and the cboFireTheme list use. The code should read clearly and consistently. Selecting a theme must still give exactly the preset values, with the spark count scaled.

Today LoadFireworksSettings checks that FireThemePreset(theme) is non-empty. It then assigns FireworksDefaults() to gFireworksSettings, calls ApplyFireworksTheme, and always scales FireSparks by gState.PerfMult. The preset strings have 43 values plus an empty trailing item, and kFireworksThemeFields has 43 entries. So the preset is intended to set every field, and the defaults assignment is overwritten straight away. I'm dropping that assignment and leaving a short comment saying the preset supplies every field. I'm not keeping the reset "just in case", because it would mask a preset that misses a field. Before relying on this, I need to check that ApplyFireworksTheme really writes every member of FireworksSettings. Any member it skips would now keep its value from the previous theme or from user edits. Invalid themes (below 1 or above the count) still get an empty string and take the else branch, which is unchanged.

Alongside this, I'm shortening the count constant to match the FireTheme naming. I'm updating its declaration, the kFireworksThemeNames size, the kFireworksPresets array size and the bounds check in FireThemePreset. Any other users of the old name in the project need the same rename. A test should do three things. First, it changes several fields and then loads each theme from 1 to the count. Second, it asserts that every field equals the preset value, with FireSparks scaled by PerfMult, whatever the state was before. Third, it asserts that theme 0 and count+1 leave the preset path alone.